On the narrow 800-wide test screen the window is only checked for lying on the free area, having no overlapping controls and keeping every control reachable by Tab. Nothing checks that it takes the full free height or a sensible width there, as the small-screen test does. Each layout on both screens should take the whole free height and be as wide as the layout wants, or as wide as the screen allows if that is less. This stops a regression on one screen size from slipping past the check for the other.

Two tests cover small screens today. The first takes the screen from `smallScreen()`, asserts its free area is exactly 1024 by 568, and for each layout checks that the frame lies on the free area. It also checks that `window.width()` equals the layout's wanted width, that the frame height equals the free height, that the menu bar has height, that `overlapping` finds nothing, and that Tab in both directions reaches at least the expected number of stops with nothing out of reach. The second test uses the screen named "narrow" and repeats only part of this. It checks containment, overlap and Tab reach, but not width, height or the menu bar. It also keeps its own copy of the case table, without widths.

So the narrow screen is checked more weakly than the small one, and the stop counts are kept in two places that can drift apart. I want one test that runs the same assertions on both screens. The name should say that it also checks for overlap, since the merged test asserts that on both screens.

The width check cannot stay a plain equality with the layout's wanted width. On the narrow screen the advanced and settings layouts want 920, which cannot fit in 800. The window should instead be as wide as the room allows. I define the room as the free width minus the frame's side decorations, which is the difference between `frameGeometry().width()` and `width()`. I then expect `std::min(each.width, room)`. On the small screen every wanted width is well under the room, so the old expectation holds unchanged there. Working the room out from the frame, rather than hard-coding it per screen, keeps the test right whatever decoration the platform adds.

For the height I keep "frame height equals free height" on both screens. I look both screens up through `screenNamed` and assert only that the free height is 568 on each. The old assertion pinned the small screen's free area to exactly 1024 by 568, and I drop the width part of that. Only the height is common to both, and the width now enters through `room`. If the narrow screen's free height is in fact different, this assertion will show it at once rather than producing odd height failures. Probably `smallScreen()` then has no other callers, and that needs a look so it can go if unused. Whether the window sizing actually clamps to the room on the narrow screen is also something to check in the window code. If it does not, this test is what exposes it.

Structurally I loop over the two screen names outside and the layouts inside, passing the name into `SmallRig`. The trace reads as screen plus layout, so a failure names both. Artifacts are saved as screen plus "-screen-" plus layout. That keeps the old "small-screen-…" and "narrow-screen-…" names, so anything that collects them keeps working. The stop counts stay those of the single table, 10, 8, 13, 30 and 20, which matched in both old tables anyway.

The test should pin down, per screen and layout, six things. The frame must stay inside the free area, and the width must be the wanted one or the room, whichever is smaller. The frame must fill the free height, the menu bar must be visible, and no controls may overlap. Tab must reach every control whole, forwards and backwards, with at least the stated number of stops.